Creating images from in-memory file bytes can stall the main thread. The creation call copies the caller's image and mask bytes, and that copy comes from the same system-level memory path the worker threads use for their large pixel buffers. The main thread then waits on the workers' maps and unmaps. The copy should be fast and not depend on that worker activity.

Right now `ImageJob` keeps its copies of the caller's image and mask bytes in `PixelMemory<uint8_t>`. `Create` fills them through `CopyBytes`, which calls `Allocate` and then `memcpy`. Pixel memory comes straight from the system. That suits the large decoded buffers the workers produce, but it is the wrong choice for a small copy made on the main thread. Asking the system for memory there means waiting for the workers' own large maps and unmaps. The file bytes are small, so the ordinary allocator is the better fit. I'll give the job a small owning byte buffer built on a `unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)`. Its copy method returns false and leaves the buffer empty when memory runs out, so `Create` can still return -1 as it does today. `CopyBytes` then has no users and goes away.

A zero-length copy still gets a non-null array, and the memcpy of zero bytes is harmless. The `data()` and `size()` accessors should match what the decode code reads from `job->image` and `job->mask`. I still need to check each reader for any other `PixelMemory`-specific call. A test should confirm that both the image and mask copies match the caller's bytes. It should also confirm that the mask stays empty when none is passed, and that creation still produces valid handles.